The print preview window has two problems. Pressing Esc closes it at once and drops the document without the usual quit question. Text that a caller draws without choosing a font does not come out in the control's base font, Courier New. Esc should do nothing, and unfonted text should use Courier New.

FrmPrintPre is a QDialog. QDialog's default key handling treats Esc as reject, so the window closes without the quit prompt that mnuQuit goes through. Setting the dialog to non-modal would not change this. Intercepting the close path would also catch the legitimate exits. The narrowest fix is to override keyPressEvent, accept Qt::Key_Escape and return, and pass every other key to QDialog::keyPressEvent so normal keys still work. That needs a declaration in the header and the QKeyEvent include.

For the font, the PrintSurface is created with no font name set. Text drawn before a caller names a font probably falls back to some generic default. Right after constructing the surface I set its font name to "Courier New", so that is the base font and a later setFontName from a caller still wins.

Tests should check two things. The first is that an Esc keyClick leaves the window visible and shows no extra question. The second is that a paragraph drawn before any font is set comes out in Courier New, while one drawn after setting 黑体 comes out in 黑体.